The editor's buttons, switches and knobs rescale their bitmaps on every repaint. The panel's timer also sets lamp and text colours on every tick, and each call triggers a repaint even when the value hasn't changed. This wastes CPU while the plugin window is open. Controls should redraw only when something visible changes, and they should look exactly as they do now.

Today ImagePowerButton::setLampColour always stores the colour and calls repaint(). Because the panel calls it on every timer tick, the button repaints constantly. Each paintButton passes faceImage to ButtonFace::paint, which stretches it with drawImage on every call. I'll make the setter return early when the colour is unchanged. I'll also give the button a CachedPicture facePicture member and pass it into ButtonFace::paint, which will render the stretched face once at the button's integer bounds and reuse it. I cache the stretched face rather than pre-scaling the image myself because the picture type is shared with ImageTextButton, ToggleSwitch, SpriteKnob and the panel.

setFaceImage must invalidate the picture so a new image shows up. I'm assuming the cache also notices a size change through the bounds it is given, and that still needs checking in CachedPicture. The lamp is still drawn live on top of the cached face, so colour changes keep working. Tests should check three things. Setting the same lamp colour twice must not schedule a repaint. A new face image must appear after it is set. Resizing the button must redraw the face at the new size.